Captures are not saved for some recordings because their subtitle times cannot be read. Per-frame records write the date with dashes ("2016-05-18") and add milliseconds after the seconds ("16:06:40.585" or "16:06:40,585"). Today only "2016.05.18 16:06:40"-style times are accepted. These times should be read too, keeping whole seconds for the capture's name and Exif time, and malformed fractions should still be rejected.

At present recordedDateTime trims control characters, turns every '.' into '/', splits on a space, and parses "yyyy/M/d" and "H:m:s". That global replacement is the trouble. A time like "16:06:40.585" becomes "16:06:40/585", which fails to parse. Dashed dates are never normalised at all. So I split first and normalise the two halves on their own. The date half has both '.' and '-' turned into '/'. The time half loses a fractional part that starts at the first '.' or ','. I drop the milliseconds rather than parse them with a "H:m:s.zzz" format because the capture name and Exif time keep whole seconds anyway, and that format would also need a separate variant for the comma.

Truncating blindly would accept junk, so the fraction has to be one to three digits. An empty fraction ("40."), four or more digits, or any non-digit returns an invalid QDateTime, as a bad time does now. The header comment describing accepted forms needs updating to match. Tests should cover dotted and dashed dates, both separators, one-digit parts still working, and the rejected cases of a trailing separator, four digits and letters in the fraction.